The candy button code uses several conventions for member names. CandyButton's fields use an uppercase m_ prefix, such as m_Host, m_Checked, m_Hovering and m_FocusLook. The window host uses a trailing underscore, such as window_ and userMode_. Readers and reviewers have to keep switching between styles, and that hides real changes in noisy diffs. We want one convention everywhere: an m_ prefix followed by lowerCamelCase. It should apply across the button's event handlers, its hover-tracking code, its header and the window host. Behaviour must stay exactly the same.

In this file the event handlers send mouse and click events to m_Host and read or write m_FocusLook, m_Checked and m_Hovering to decide which Paint state to draw. The behaviour is subtle. OnMouseMove forwards to the host first, then tests the arguments as the handler left them against inclusive bounds, and drops hover only when the left button is held. OnMouseUp repaints only when m_Checked is false. None of that should move. This is a pure rename, so every condition, comparison and call order stays as it is. Only the identifiers change: m_host, m_focusLook, m_checked, m_hovering.

The declarations live in the header, so the header has to change with this file. The property getters there, like m_displayHand, m_colorScheme and m_picture, need the same treatment. The hover-tracking file uses the same members plus m_TrackedWindow, m_TrackLeave, m_TrackInUser32 and m_Subclass, and it must be renamed together with the rest or the build breaks. There I'd rather call m_Subclass m_interception than m_subclass. A lowercase m_subclass sits awkwardly next to its own subclass(...) method call and the subclass:: namespace, and a different word reads less ambiguously. The window host's window_ and userMode_ become m_window and m_userMode so the whole component agrees. I also need to search the rest of the project for any remaining uppercase m_ uses, probably in the key handlers and property setters.

No test should need new assertions, because the behaviour does not change. What matters is that the existing tests still compile and pass. Those are probably the ones on hover state after mouse move and leave, focus painting, and checked buttons that ignore hover repaints. If something pins the inclusive-bounds check in OnMouseMove, it should keep passing unchanged.